Several sources and headers are not in the project's agreed formatting style. Long declarations overrun the column limit, and the spacing before trailing comments and the brace placement vary from file to file. The code should be reformatted to that one style so that formatter checks pass and reviews stop showing whitespace noise.

In this header the AddMuon declaration in the evgen generator class runs past the column limit. Its parameter list breaks after `TVector3 const& start, TVector3 const& direction,` and continues on a second line. The closing namespace comment uses two spaces before `//`. Other files show the same drift: some declarations sit on one long line, braces are placed differently, and trailing comments are spaced differently. The cause is that the formatter has not been run consistently, not that the code is wrong.

I will rewrap AddMuon so that `TVector3 const& direction` moves to the continuation line, aligned under the opening parenthesis. I will also put a single space before the `// namespace evgen` comment, matching the other files. Nothing semantic changes: the signature, the default behaviour and the comments stay the same. A careful hand-edit is not worth it. Running the formatter over all affected files gives consistent output in one pass. Nothing needs a new test. The existing tests should still build and pass, and the formatter check should report no differences.